ArcSec and ArcCsc are noticeably slower than glibc's acos(1/x) and asin(1/x). They look more expensive than the arithmetic they do should make them. I want both faster, and their results must stay bit-for-bit the same as now over every range: binades, values next to 1, the internal cuts, 2^26, the largest doubles and specials. I also want the header comment of this benchmark program to record what changed and how it was measured, as it does for the earlier work.

The fast path of ArcSec and ArcCsc first computes th = 1.0 / X. It then branches on at = fabs(th): at <= MidEnd, and inside FastArcSinOfPair fabs(X) <= FirstInterval (1/16) and <= 0.5. Every one of those compares waits for the division, so the branch cannot resolve early. ArcSec also negates th and tl before handing them to the arcsine, which puts negations on the chain. My plan is to dispatch on x itself. I shift its bits up by one to drop the sign, use one unsigned compare for 1 < |x| <= 2^26, and compare the heads against 16 and 2, whose low 32 bits are zero, so the 32-bit head alone decides. For the mid cut I need the least double whose reciprocal rounds to at most MidEnd. I have to check that the double just below it gives a value above the cut, and that 1/a for the double below 16 and below 2 rounds past 1/16 and 1/2. Only then do the new tests match the old tests on 1/x exactly. For ArcSec I divide -1 by x, because rounding is symmetric and the pair comes out already negated. The error bound then has to keep th's sign.

I also have to rename FirstInterval to a start in x, and FastArcSinOfPair now needs the head. The check is identical results against the old code over dense arguments around 1, each cut, 2^26, 2^600, the largest doubles and specials, through both the FMA clones and the default clones. In this file I only extend the top comment with the callgrind and TSC figures I take and that verification.